The benchmark that times a PostgreSQL update or import in a child process reports the wall seconds and the child's own CPU and peak memory. It says nothing about the server process that does the sorting, joining and export work for that connection. Because of this, I cannot tell whether a slow run spends its time in our client or on the server. Each run's line should also report the CPU seconds that the serving backend spent during the update or import, at least when the server runs on this machine.

Today runChild opens the store and runs either updateOnStore or importOnStore. It then prints one line with the elapsed time from the timer and the counts. The parent adds the child's user and system CPU time and its peak RSS. Server-side work stays invisible. That work includes the sorts and joins that beginWork sizes with work_mem, and now also the export lines, which the server builds itself through a COPY that concatenates coalesced columns, trimmed where the field's form asks. Moving that joining to the server shifts CPU out of the child. So the child's figure alone can make a change look cheaper than it is, and I want both sides in the report.

Once the store is open, the connection knows its backend's PID through backendPid(). On Linux, /proc/<pid>/stat gives that process's utime and stime in clock ticks. I take a reading right after connecting and another after the work returns, and print the difference as server process CPU, converted with sysconf(_SC_CLK_TCK). I could use pg_stat_statements or EXPLAIN ANALYZE instead, but those need extensions or per-statement plumbing, and they measure query time, not process CPU. Reading /proc works with any server on the same host and needs no changes to the store. The limit is that parallel workers the export might spawn are separate processes and are not counted. The header comment should say this, and also that the figure needs a server on this machine.

Parsing needs care. The command name in parentheses can contain spaces or parentheses. So I split the text after the last ')', skipping the closing parenthesis and the space after it. In that remainder, utime and stime are the 12th and 13th fields, which are indices 11 and 12. If the file cannot be opened, as with a remote server, or if there are too few fields, the function returns 0. The difference then comes out as 0 instead of failing the run. That is acceptable for a benchmark, but a 0 should not be read as "no server work" when the server is remote.

The first reading comes after connecting, so connection setup on the server is excluded while the child's wall time still includes it. That asymmetry is fine. Both the update and import branches need the extra printf field with matching argument order. I have to keep the format specifiers aligned: %.2f for the CPU figure goes between the seconds and the counts.

To check this, run it against a local server and confirm the figure is positive and moves with the data size. Point it at a process whose stat file I can read and compare the result with ps output. Also confirm that an unreachable /proc path gives 0 without crashing, and that parsing survives a command name containing ") ".